The layout checker keeps its own copy of the rule for which items count as drawn on the canvas, so it can drift from what the board paints. Its count of arrow points outside a rectangle also handles the two ends separately from the rest of the path. That reads the first and last point of an empty path, and counts a one-point path twice. The checker should use the board's one definition and count every arrow point once.

Two things need fixing. OverlapCounter::Boxes filters items through a file-local OnCanvas that tests visible, left against board.width(), top against board.height(), and right() and bottom() above zero. The board now has an OnCanvas member with the same test, documented as what the painter draws. So I delete the local helper and call board.OnCanvas(it). That keeps the checker's idea of "shown" tied to the board's own rule instead of a copy.

ArrowPointsOutside currently walks only the interior points, from index 1 to size minus 2. It then handles front() and back() in a second loop that tests the same rectangle with kSlack, written as a negated inside test. The empty-path guard sits inside that loop body, but the initializer list has already evaluated &a.path.front() and &a.path.back(), so an empty path is read before the guard runs. A one-point path has front and back as the same point, so an outside point counts twice. The end test is the same condition as the interior one, so the split buys nothing. One range-for over a.path with the outside condition covers the ends and the interior alike, and a short comment says the ends are included. An empty path then gives zero, and a lone point counts once. For paths of two or more points the counts are unchanged. A test should pin those three cases: an empty arrow, a one-point arrow outside the rectangle giving 1, and a normal path whose count and found names stay the same.